The "表格" (table settings) command in table views only reports that it is not available. Users need the table settings dialog to open, and on OK the table should take the new values, re-lay itself out and mark the document modified. Cancel must leave everything unchanged.

Right now CTableView::OnTableSettings just calls SayNotAvailable("表格"). The view knows nothing of Qt, so it cannot open a dialog itself. It only talks to its window through the ITableHost interface: invalidate, focus, the editors, scroll bars, buttons, tips and the cursor. I am adding one more host call that runs the modal settings dialog on a copy of the values held in a CTableSetForm. It returns true after OK, with the form then holding the user's edits. I only forward-declare CTableSetForm in this header. The default body returns false, so hosts without the dialog, such as the test RecordingHost, still compile and behave as a cancel. CTableWidget overrides it with CTableSetDlg and copies back dlg.Form() on acceptance.

The view then applies the form, re-lays out and sets modified, but only on true. A scripted host lets a test pin down several things: the form the dialog was given, that the edit is applied after OK, that Cancel changes nothing, and the invalidation count. In CDxView, a coordinate traverse (type 4) whose decimals changed needs its m_bComputed cleared.